The protocol CSV save test fails or misbehaves because saving a protocol now needs the target folder to be confirmed or prepared first. The test should set up the result folder the way the application does, so it keeps checking that the table is saved under the chosen name.

The test ProtocolWindowCsv.SavesTheTableUnderTheChosenName points settings.ResultFilePath at a temp folder, takes ProtocolPath(settings), builds a page with ProtocolHeaderLines and BeginProtocolRow/EndProtocolRow, and expects the table to be written. Saving now probably depends on a step in the file-places settings code that confirms the protocol folder before anything is written. Without that step, the save in the test likely has no accepted destination. So before building the page, the test calls ConfirmProtocolFolder(dir) from settings/FilePlaces.h, asserting it returns true.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the folder cannot be confirmed, the rest of the test would only give confusing follow-on failures. I call it with the same temp dir that ResultFilePath uses, so the confirmed place and the computed protocol path agree. Other tests that save protocols probably need the same setup and still need a look.